Several of the kernel test files each define their own copy of the same test helpers. One is a small in-memory 32-bit picture whose bytes start at 0xEE. The other is a colour table whose entries encode their own index, so that equal pictures mean equal indices. The copies are already drifting apart, for example one constructor is marked explicit and another is not. A fix to one copy can easily miss the others. The test suites should share one definition of these helpers so they stay identical. While touching these files, the long lines should be reformatted consistently.

This test file has both helpers in its anonymous namespace. The first is a Picture struct that owns a byte vector of width × height × 4 bytes filled with 0xEE and wraps it in a Frame32 with a stride of width × 4. The second is IndexTable(), which fills every ColorTable entry from 0 up to kLastIndex with the low byte of the index, the high byte, and the index times seven. At least two other test files repeat the same table builder, and one of them repeats Picture too, except its constructor is explicit. Nothing enforces that these copies stay in step. If one of them changes how it encodes indices, those files no longer check the same way.

The fix is one shared header that every suite includes. It needs no library or source file, because both helpers are tiny and only tests use them. An inline function and a struct with an inline constructor are enough, and they avoid ODR trouble when several test executables, or several translation units in one executable, include the header. I'll put them in a namespace of their own, testpictures, rather than in ombrilo. They are test support, not engine API, and they should not clash with anything the engine declares. Because of that, the header spells out ombrilo::Frame32 and ombrilo::ColorTable in full instead of relying on a using-directive.

In each test file I'll add using-declarations for testpictures::Picture and testpictures::IndexTable, and drop the local definitions. The existing call sites then compile unchanged. A file that only needs the table, like the export test, pulls in just IndexTable. One option was to wrap the whole header in ombrilo so that the existing using namespace ombrilo picks it up. I prefer keeping test code visibly separate, and two using-declarations per file cost little.

There are a few details to watch. The shared Picture keeps the non-explicit two-argument constructor. That is harmless, because every call site constructs it directly with a width and a height. The 0xEE fill must stay exactly as it is, because tests probably rely on it to detect pixels a renderer never wrote. The header includes cstddef, cstdint and vector itself, plus color_table.h and render.h, so it compiles no matter what order a test includes things in. The test build probably already has the tests directory on its include path for the "support/..." form, but that still needs a look in the build files.

While I'm in these files I'll apply the formatter. That means wrapping the one-line SameFloat body, reflowing the special-values and offsets initializer lists, and joining a QVERIFY2 call that now fits on one line. This is purely cosmetic. The values, their order and the assertions stay exactly the same.

There is no new behaviour to test. The guarantee is that every suite still builds and passes with the shared helpers, and produces the same results it did with its private copies. Because IndexTable now has one definition, any comparison that relies on "equal pictures mean equal indices" means the same thing in every suite.